When the CCU service stops or closes the connection partway through its answer, the name importer takes the partial device-name list as complete. CCUDevNames.imp can then silently lose devices. If the answer's headers declare a Content-Length that the body does not reach, the run should count as cut off. It should keep only complete lines and exit with 254, the same as when a size bound or time window cuts the answer.

Today main sets Run.outcome.cut only from what the HTTP receive reports, which is a size bound or the time window. A server that closes early, or stalls, after sending fewer bytes than its Content-Length looks like a normal end of data. I want a helper beside CutNameList that finds the header end, measures the body after the "\r\n\r\n", and walks the CR LF header lines after the status line. It compares each name case-insensitively with "Content-Length:", parses the number with strtoull, and reports true only when the body is shorter than the declared length. With no such header, a value that is not a number, or no header end at all, it answers false, because then the body legitimately ends at close. Main marks the outcome cut after CutNameList succeeds, and the exit-code comment for 254 is extended to cover this case.

The tests should cover an exact length and a body one byte short. They need lowercase and uppercase names with and without a space, a header that is not the first line, a missing header, and a non-numeric value. They also need "Content-Length" text that sits in the body, a response with no header end, and an empty response.